Real constants come out as fixed-point text with at most six decimals. That text often reads back through the compiler as a different float: 0.05f, 1/3, 2/3 and 0.0000001f all drift, and -0 is written as plain "0". A file written from an image therefore does not compile back to the same values. Every finite float should be written as text that reads back to exactly the same bits. Where today's six-decimal text already does that, it should stay as it is. Separately, names longer than 255 bytes and string literals of 1024 bytes or more are cut or reported. Texts should be written whole, with a report only for a text that runs off the end of the string block.

Today `FormatReal` builds a fixed-point text with zero to six decimals by repeated multiplication by ten. It rounds the last digit half away from zero and keeps trailing zeros when the value becomes whole part way. Nothing checks that the result reads back as the float it came from. With the compiler's reader, `image::ReadRealText`, "0.05" lands on the float below 0.05f, "0.333333" is not 1.0f/3.0f, "0.000000" loses 0.0000001f entirely, and -0.0f prints as "0", which reads as +0. A literal like "65.7247" has no six-decimal text at all that gives back its float. So a written file drifts from the image it came from.

I don't want to replace the formatter with a generic shortest-round-trip algorithm. Plenty of existing output is correct and expected, such as "0.010000", "123.45600" and "1234.5677". Changing every text would churn outputs that already read back. So I keep the six-decimal text, renamed `SixDecimalText`, as the first choice and test it by reading it back. Only when it fails do I search for a text that reads back: the one with the fewest decimals, and among those the one nearest to the float's value. The check has to use the same reader the compiler uses, `image::ReadRealText`, rather than `strtof`, because the point is agreement with how literals are actually read. Some results look odd but follow from this rule. "288075101218" reads as 288075120640, which does not read back, and the nearest zero-decimal text that does is "288075109999". Values near the smallest normal float need dozens of decimals, as a literal of 37 zeros then a 1 shows.

That search can cost more than a single format, and the same constant tends to recur across an image. So the context keeps one text per float bit pattern in `realTexts`, and `FormatReal(context, value)` returns a reference to the stored string. Keying by bits matters: 0 and -0 must be separate entries, since "-0" and "0" differ. NaN and infinities keep their existing texts, and the non-finite test stays.

For names and literals, `BlockBytes` currently caps reads at 256 and 1024 bytes. `NameText` truncates to 255 characters with the "trop longue" message. `WriteLiteral` reports at 1024 bytes. Both caps go. A text is everything up to its zero byte, however long. The message now means something else: a text with no zero byte before the end of the block, which only a damaged image holds. It runs to the end and is reported on every read. This flips two existing expectations. Tail texts at the block end now report, and long literals no longer do.

Elsewhere, the definition-file writer probably needs a look. It should now write a -0 initial value so its sign survives, which relies on the "-0" text. That decision lives outside this file.

Tests should pin down several things. The six-decimal cases that still read back keep their texts, and the drifting cases get their new exact texts. A set of literals should come back to round-tripping texts. The -0/+0 distinction and the per-float cache identity and size both need coverage. A randomized sweep of about 3000 literal-derived floats, plus small floats down to 2^-149, should check bit-exact read-back, with a loose time bound of under 2 seconds only in optimized, unsanitized builds. On the text side, names of 255, 256 and 5000 bytes and literals up to 70000 bytes should come back whole with no message, and a text at the end of the block should report on each read.